The PLU table and its price-zone table are registered automatically. Because of that, the PLU table cannot be handed the site rules, send queue and event log it should follow, and it reaches for the global frame instead. It should receive those roles at start-up, the way the scale-data tables already do, so that the app, tests and fuzz targets each decide what it answers to.

Right now the Registry constructor puts CPluDefTb and CPluPriceZoneTb into its slots itself, and MakesTable is given only a name. The registry exists before any frame does, so it has nothing to pass in. The scale-data tables already solve this with a RegisterScaleDataTables call that takes the frame's roles. I'll follow that pattern rather than have CPluDefTb look up the installed frame on its own. I'll drop the built-in registrations and add a start-up call that takes a TableRoles and registers both tables, passing the roles only to CPluDefTb. The header comment needs to say that the roles must outlive every table made afterwards, and that a database has no PLU table until the call is made.

Every caller then has to register. CreateMainFrame registers before the scale-data tables. The test support gets a shared FrameRoles helper, and both TestMainFrame and the scale-data test registration call the PLU registration. The fuzz frame registers itself. Calling it again simply replaces the factories. Tests should pin down that a database made before registration has no PLU table, and that the table made afterwards reports the roles it was given through GetRoles.